The studio's ribbon shows the preview player, the screen saver settings, the screen saver slot saves and the package commands, but they are all greyed out as "waiting for background jobs". Users cannot preview a scene, save it into a screen saver slot or build a package from the editor. These commands should work on the active document. Printing, movies, opening a slot's document and the ruler stay disabled. The frame's tests should also check that the file properties dialog opens and cancels cleanly, and that the File menu lists recent documents.

Today the document command handler returns false for every id in kUnavailable. That list covers printing, the ruler, and a long run of previews, publishing, movies and screen saver slot commands. The application handler returns a disabled state for anything it does not know. So the player, slot and package ids never reach a handler. The frame does not yet have a way to run a job. I am moving that work into a separate jobs object that the frame owns. It gets the frame's error prompt and a yes/no/cancel question, and MainFrame::RunJob forwards an id to it for the active document.

One case needs care: a slot save can move the document into the slot's file. The frame must then rename the ConfigDoc, sync its modified flag from the core and update the title. Otherwise the window keeps pointing at the old path. I am shrinking kUnavailable to printing, movies, opening a slot's document and the ruler. I am not adding one more switch case per id. Instead the document handler first asks whether the jobs object handles the id, and the application handler asks for ids it does not otherwise know. That keeps the list of job ids in one place. The application handler reports these ids as enabled only when a document is active, because the screen saver settings belong to the application but need a document to act on.

In the frame test, the test that every ribbon command reaches a handler or a state rule walks all commands, but it skips some that would block or leave the app. The newly enabled ids would start the player, write slot files or build packages. So I am adding 32831, 32832, 32942, 32941, 32943, 32944, 33000, 32841, 32948, 32842 and 32808 to its notRun set. They are still walked for state, which also checks that they now report a state rule instead of being dead.

DialogOpensFromItsCommand is becoming a loop over kSceneSetup and kFileProperties. For each one it checks that exactly one modal opened, and that after the cancel the document is not modified and has nothing to undo. It tags each assertion with the id, and at the end it checks that no error was prompted. I am also adding a test that builds the application menu, finds the "Recent Documents" submenu and checks that its first item has id wxID_FILE1. The item's label must contain the demo document's name, which pins down the file history wiring. This needs the wx/filename.h and wx/menu.h includes.